Tests that drive the program through the recording driver must queue every input event up front. That makes it impossible to script interactions whose next input depends on what the program has drawn so far. Tests should be able to look at the current screen when the program waits for input and decide the next event then, the way a person at the keyboard would.

Right now wait_event records the call, and if the input_ deque is empty it throws NoScriptedInput. Otherwise it pops the front event. That behaviour suits fully pre-scripted tests, but a dialog whose layout or prompt isn't known in advance forces the test to guess the whole sequence. I want a hook on RecordingDriver, set_on_idle, that takes a std::function<void()> stored in on_idle_. In wait_event, when the queue is empty and the hook is set, I call it first. Then I recheck the queue and throw NoScriptedInput as before if it is still empty.

Running the hook only when the queue is empty keeps existing queued scripts unchanged. A hook that decides to push nothing gets the usual throw, so it can't cause an infinite block. The hook runs after record(DriverCall::WaitEvent), so the call log still shows the wait. The header needs <functional>. Tests should cover three things: the hook fires only when the queue is empty, an event it pushes is returned, and an empty hook or no hook still throws.